When an ODS spreadsheet has a shape anchored in a cell, importing it gives the cell the wrong text. Examples of such shapes are a frame with a text box, a rectangle, a group of shapes, or a 3D scene. The paragraphs inside the shape are read as if they belonged to the cell. An otherwise empty cell picks up the shape's text, or gets blank lines from empty shape paragraphs. A cell with real text gets extra lines mixed in. Only the cell's own paragraphs should count as its text, the same way comments are already ignored. This should hold whether the shape comes before, after, or inside the cell's paragraph.

The content handler collects a cell's text from `text:p` and `text:h` elements while `in_cell_` is set. Paragraph breaks come from counting `paragraphs_`. Comments are already excluded: `cell_start` bumps `annotation_depth_` when it sees `office:annotation`, and everything below it is skipped until the matching end. Shapes get no such treatment. A `draw:frame` holding a `draw:text-box`, or a `draw:rect` carrying empty `text:p` children, feeds its paragraphs straight into the cell. That adds text, or adds "\n" separators once a second paragraph appears.

The simplest fix is to widen the existing annotation skip into a general "foreign content" depth. I don't want to add a parallel counter per kind of shape. Elements count as foreign if they are an annotation or any element in the drawing namespace or the dr3d namespace. Matching whole namespaces, not listing `frame`, `rect`, `g`, `custom-shape` and so on, covers every shape kind I'd otherwise have to enumerate. It also covers future ones. There is one real change in how the counter works. The old code only changed `annotation_depth_` for the annotation element itself and ignored nested elements by name. The new counter has to go up for every element opened while already foreign, so that `cell_end` can just decrement whenever the depth is positive. Otherwise a nested `text:p` end or an inner `draw:rect` end would unbalance it. That also means a `draw:*` element nested inside an annotation is counted correctly. The `text()` gate checks `foreign_depth_ == 0` instead of the old counter, and the cell reset clears it.

Edge cases to watch are a frame sitting inside the cell's own paragraph, as in "sr", then the frame, then "c1". The paragraph depth must stay intact around it so the text joins as "src1". A shape between two paragraphs must not disturb the paragraph count, so the result is "one\ntwo". A group or 3D scene must not leak its nested `text:p` children. I probably also need to check that the cell's type and format logic doesn't treat a cell holding only a shape as text. With the shape's paragraphs skipped, `paragraphs_` stays zero, which should leave it empty.

The test should build cells with a frame, a rectangle, a group and a scene, each alone and next to real text, and read them back. Shape-only cells should have no text. Mixed cells should have exactly their own text with a text format. Each case with text should run both with `office:value-type="string"` and with no value type, since writers differ on which they use.